The turning tag cloud is costly to animate. Every frame, each element changes its height with its depth, and each height change builds a new font. When the old font is let go, its loaded face goes with it, so the face is loaded again, which costs more than drawing the whole frame. Font setup for cell heights should stop dominating frame time, so the cloud turns smoothly.

Today cellHeightFont builds a fresh QFont for the face and sets its pixel size from pixelSizeForCellHeight. setCanvasFont stores that font in canvasFont and builds canvasMetrics from it. It returns early only when the face and cell height have not changed, and in a turning cloud they change on almost every frame. Once the previous QFont is released, its face is no longer held, so the next request for that height repeats the fontconfig match, and the QFontMetrics is rebuilt too.

The fix I want is to keep every font met, keyed by face and cell height, together with its QFontMetrics, and hand back a const reference. That keeps each face loaded and stops the metrics from being rebuilt. I'd rather do this than cache per element, because many elements share the same heights. A cloud uses only a few dozen heights per face, so an unbounded std::map will stay small in practice. The map is a function-local static and is not locked, so it is for the GUI thread only, and the comment needs to say so. The map's node stability keeps the returned reference valid across later inserts. setCanvasFont then copies the font and emplaces the metrics from the cached pair. The early return for an unchanged face and height stays. A test should check that repeated calls for one face and height give the same metrics and text widths as before. The frame-skipping work in the viewer is separate.